When a batch of dropped files runs into several bad files, the window stops on each one with its own message box, and someone has to sit and click through them. Afterwards nothing says what the batch achieved, and there is no easy way to see which files failed or to open the output folder. Folders dropped on the window are not expanded into the images inside them. On top of that, the quality preset and the output kind go back to the defaults on every start. What is wanted is an option to gather failures into one list shown at the end of the batch instead of stopping for each. There should also be a short report of the last batch, quick access to the failure list and to the output folder, folder drops that take in the images below them, and choices that are remembered from one session to the next.

Right now the main dialog's initialise() selects the 高画質 radio, forces bmpOutput_ to false and calls onQualityChanged(), so every launch starts from the default preset. Failures reach the dialog through the BatchUi's showMessage, which raises one box per file. onFilesDropped takes the dropped paths in drop order, caps them at 1000 and sorts them, and it does nothing with folders. When the batch ends, finishBatch leaves no record of how it went.

I plan to give DialogBatchUi a BatchSummary, declared in batch_report.h, that it fills on the worker thread. It will also take a collectFailures flag, stored as an atomic so that the window can flip it while a run is in progress and later failures follow the new setting. The dialog keeps a copy as lastBatch_. At the end it calls showReport, which puts a report of the finished batch on the path line. reportShown_ marks that state so the next batch or path update clears it properly. refreshPathLabel takes care of redrawing the elided label. I'm not putting a second label or a modal summary box into the layout. The dialog already has a context menu built from actions, with About on it, so I'll add a separator there and three more actions built in buildBatchActions: the failure list, which opens a FailureListDialog kept in failureList_; opening the output folder through DialogServices::openUrl; and a checkable entry for collecting failures. The test fake's openUrl can now report success, so the folder action's result can be checked.

Remembering the settings goes through QSettings under the keys preset, bmpOutput and collectFailures. restoreChoices replaces the hard-coded start-up code and saveChoices writes the values back. Presets are stored by their digit key, so choosePreset(int digit) becomes the single path used both by the keyboard and by restore. That in turn means digit keys have to be recognised by their physical position on the digit row, whatever the layout or Shift does to them. Keypad digits are left out. An unknown or out-of-range stored value should fall back to 高画質. ヘルプ needs helpPdfPath, which looks under <prefix>/share/doc/kirune/ when the program is installed into <prefix>/bin and otherwise next to the program, which is how the build tree is laid out. The browse filter also needs the upper-case extensions.

The tests have to point QSettings at a temporary directory so they never touch the user's real settings, and they need openDialog split out from init so that restoration can be tested across a reopen. They should check the following. With collection on, a batch that hits damaged or huge files finishes without pausing and lists both files. lastBatch() is empty before the first run. Switching collection on mid-batch takes effect for the files that come after. A dropped folder turns into the images inside it, and the 1000 cap applies after expansion. Preset, BMP output and collection survive a restart. Shift+digit chooses the preset.